Two crash-test programs each carry their own identical copy of the helper that runs a scenario in a forked child under ptrace, passing every signal on the way a debugger that lets the program continue would. The copies have already drifted apart in their comments, and any fix has to be made twice. I want one shared implementation in the common test child-process support that both the Win32 crash tests and the launcher crash tests use. The "traced:" scenarios should behave exactly as they do now.

Today this file's RunTraced forks. The child calls PTRACE_TRACEME, raises SIGSTOP and then runs RunWin32CrashScenario on the remaining scenario name. The parent loops on waitpid. It returns the exit status, or 128 plus the signal for a killed child, or 99 if waitpid fails. Otherwise it continues the child with PTRACE_CONT, passing on any stop signal except SIGSTOP. The launcher test has the same loop, differing only in which scenario runner it calls. Because the logic is the same apart from the body the child runs, I can parameterise it by that body.

The helper that already launches children, RunChild, is the natural home. I add RunTracedChild there, taking a std::function<void()> as the body. Its header gains <functional> and a comment stating the return contract, and its source gains <sys/ptrace.h>. The loop moves over unchanged, so the status codes and the SIGSTOP swallowing stay the same. I prefer a callable to a scenario string because each test has its own dispatcher, and the shared code should know nothing about either. The lambda captures scenario by reference. That is fine: it runs in the forked child while the caller's frame is still alive, while the argument to _exit is being worked out, before _exit is called.

In this file I include ChildProcess.h and drop <sys/ptrace.h> and <sys/wait.h>. I then check that nothing else here needs wait macros. RunDebuggerCheck and the signal code look independent of them, but this still needs a look. The existing "traced:" tests, including the debugger-present check under tracing, should keep passing unchanged. They pin down that signals still reach the child and that exit codes map the same way.